The print settings have twip-valued getters `leftMargin()`, `topMargin()`, `rightMargin()`, `bottomMargin()`, `legendWidth()` and `minBandHeight()`. Their names don't say the unit, and the class also exposes user-unit values such as `LegendWidth()`, which reads almost the same. This makes it easy to mix twips with millimetres or inches in layout code. The unit should be clear at every call site, with no change to printed output.

PrintSettings keeps the margins, the legend width and the minimum band height in twips. Only a "// In twips." comment in the header says so. Meanwhile `LegendWidth()` returns the value in the units the user chose, and the tests compare it against `2268 / 56.7`. In the page-drawing code, `PageLegendOf` takes `legendWidth()`, and `DrawPage` takes `legendWidth()`, `leftMargin()` and `topMargin()` and divides by `page.px()`/`py()`, so they rely on twips. One mistyped capital letter would silently feed millimetres into that maths. I'll rename the getters to carry the unit: `leftMarginTwips()`, `legendWidthTwips()`, `minBandHeightTwips()` and so on. I prefer this to wrapping them in a unit type because it is purely mechanical and the arithmetic stays the same. I'll leave the setters and the user-unit accessors as they are.

Every caller has to follow. That means the legend-rect and heading-rect code here, and `measureLegend`, `measureHeading` and `Paginate` in the layout code. It also covers the pagination and print-settings tests that read `topMargin()`, `leftMargin()`, `rightMargin()` and `minBandHeight()`. The compiler will catch any caller I miss. No behaviour changes, so the existing expectations (1134, 1418, 141.75f, the int-max fallback) should pass unchanged, and they serve as the regression check. While I'm in `DrawPage` I'll rewrap the headingRect construction to fit the longer names.